The JWW entity and block-definition readers report failure in two separate places. They return a bare bool, and the reason goes into a string passed in by reference or, one level up, into a `LastError` member on the model. The two can drift apart: a path can return false with no reason, a caller must keep a string alive just to throw it away, and a stale reason can outlive a later read. Each reader should instead return a single result that carries both success and the failure message, so callers cannot get one without the other. The messages reported on each path must stay the same.

Today `ReadEntityList`, `ReadBlockDefs` and the private `EntityListPass` all return bool and take a `std::string& error`. Every failure site is a two-line block that sets `error = kErrFileIo` and then returns false. `ReadEntityList` runs the counting pass with a local string named `ignored` only because the signature requires one. One of its callers, `ReadEntitySections`, passes the model's `LastError` member through. So the outcome of a read is split between the return value and whatever string that caller chose, and nothing ties the two together.

I'll move these functions onto the project's `Status` type from common/result.h, using `Fail(kErrFileIo)` and `Ok()`. With this, each failure becomes a single return and the out-parameter goes away. Where one reader calls another, I'll propagate the result with an if-with-initialiser, for example `if (Status list = ReadEntityList(...); !list) return list;`, so the inner message reaches the caller unchanged. I'm not keeping the out-parameter alongside a Status return, because two channels for the same information is exactly what I'm trying to remove. I'll also update the declarations and their comments in the header. The header comment now says the function "fails on" an unknown class name or a short input, instead of describing a string being filled.

The counting pass deserves care. Its result was ignored before, and it is still ignored. The storing pass reads the same bytes from the same position with the same `ObjectMap` state, so it fails at the same place and reports the error itself. I'll discard the result with an explicit `(void)` cast and add a comment explaining why, since `Status` is probably marked nodiscard and a silent discard would look like a bug. Some other behaviour must not change. `count <= 0` still returns success without reading anything. In `ReadBlockDefs`, a leading word of 0 still means zero definitions, and 0xFFFF still means a 32-bit count follows. `statedCount` is still set before the plausibility check against `in.Remaining() / kMinBlockDefBytes`, so callers see the stated count even when it is rejected. `defs` still keeps the definitions read before a failure, as the header promises.

Outside this file, `ReadEntitySections` has to return the status instead of writing `LastError`, and `ReadJwwId`, `FileCheck` and `FileIn` move the same way. Once nothing writes `LastError`, the member can go, but every reader of it still needs a look so that UI or logging code takes the message from the returned status instead.

While I'm here, `SanitiseMojiSize` repeats the same `isfinite` test three times. I'll express it with `FiniteOr` from common/value_helpers.h, which presumably returns the value if it is finite and the fallback otherwise. Non-finite width and height still become 3.0 and non-finite spacing still becomes 0.0.

Tests should pin down the message on each path, not just that the read failed:
- A stream that ends before an object tag gives kErrFileIo.
- A new class with an unknown name gives kErrFileIo.
- A block-definition count larger than the remaining bytes allow gives kErrFileIo, and `statedCount` still holds the stated value.
- A failure inside a definition's nested entity list comes back from `ReadBlockDefs` with the inner message, and `defs` still holds the definitions already read.
- A zero count succeeds with empty output.
- For `SanitiseMojiSize`, NaN and infinities are replaced, and finite values, including negative ones, pass through unchanged.